The test peer that plays a chat program has no way to send a message over the shared network to the console's end, so tests cannot drive a chat's viewer request (message 100). Scripts need a command that does this. Until such a command is accepted, the console's new handling of chat viewer requests cannot be exercised end to end.

The peer's command parser only accepts the verbs listed in KnownVerbs: send, message, post, alive, set, close-reply, announce, dump, status, wait and quit. Probably ParseCommand rejects any verb not in this list, so a script line starting with "netsend" would fail before Execute ever sees it. The peer is gaining a second window for the chat's shared-network end, which is opened from the room, along with a DoNetSend handler and a netsend branch in Execute. The parser also has to learn the new verb, and adding it to KnownVerbs is the natural place because that list already gates every verb. I am adding it to the list rather than special-casing it in ParseCommand. That keeps one source of truth.

Field validation, such as the target, id and payload, probably belongs in DoNetSend rather than the parser, which still needs a check. A test should show that a "netsend" line parses without error, that an unknown verb is still refused, and that netsend with no room configured reports an error instead of sending.